In the balance entry/edit dialog, the Tab key follows the order in which the widgets were created, not the visible layout. So after 经办人员 the focus jumps somewhere other than 所属项目. Tab should move through the form row by row, left to right, so keyboard entry is natural.

The TFm_BalanceEdit::buildUi() function builds the grid with the fields placed by row and column. The focus chain, though, follows creation order, because nothing sets it explicitly. Grid position has no effect on Tab order. I could reorder the creation code, but that is fragile and mixes layout with focus concerns. It is cleaner to state the intended sequence once, right after the 摘要 row is added: an array running m_date, m_money, m_account, m_category, m_owner, m_project, m_clearingType, m_clearingNo, m_voucherWord, m_voucherNo, m_title. Then I chain setTabOrder over each adjacent pair.

Composite widgets such as the category tree combo or an editable combo may have internal focus children, and setTabOrder should handle those. The custom panel is created after this point, so it stays after 摘要 in the chain. A test should walk nextInFocusChain from CbOwner, skipping that combo's own children and anything disabled or without Tab focus, and assert that it lands on CbProject or one of its children.